Today the tool collects only the model-specific log pages. Drives whose operation word asks for volume statistics or TapeAlert get nothing from the pages the SCSI standards define, whatever their make. These are sequential access 0x0C, volume statistics 0x17 and TapeAlert 0x2E. The same goes for the cartridge memory read through READ ATTRIBUTE. Users want cleaning requests, cartridge life figures and TapeAlert flags reported for any such drive.

At present the header declares only the per-model log-page path: `log_page_wanted` picks pages by product id and `decode_log_page` decodes them. Pages laid out by the standards have no path of their own, so a drive outside the known models yields no cartridge or TapeAlert statistics even when its word asks. I am declaring a model-independent pair, `standard_page_wanted`, which depends only on the page code and the operation word, and `decode_standard_page`, which depends only on the page code and the reply, plus `decode_attributes` for READ ATTRIBUTE. I am keeping these out of the model tables because every drive lays these pages out the same way. A table of parameter code → statistic rows for each of the three pages, and one for the attributes, covers them all.

There are edge cases to handle. Page 0x17's "page valid" parameter being zero means I store nothing. Only bit 0 of a TapeAlert flag counts, and codes with no row are skipped. Numbers can be up to eight bytes read whole. An attribute cut short by the allocation length is dropped, and a reply shorter than its header returns false. Tests should pin down each of these, plus which word bits select which pages.